The tests for the product registration window repeat themselves and leave a gap. Several cases set up a register window separately just to check one more effect of "登録": the reduced-rate mark, and a JAN code that sells at once by a scan. One case only re-checks a code taken by another window. Long runs of one-line text comparisons hide what each case is about. Nothing checks that the "軽減税率" box sits beside the selling price. I want fewer, fuller cases that cover at least as much, read clearly, and also pin down that placement.

Today `registerThenSell`, `reducedRateMark` and `registeredCodeScansAtTheRegister` each open a `RegisterWindow`, choose product 237 and press "登録", then look at a different part of the result. The first checks the record and the stock taken at a sale keyed in by number, the second checks the reserved field, the grid and the register's list for the "※" mark, and the third checks that a JAN code scans straight away. These are one user story told three times. I'll fold them into a single `registerThenSell`. It sets `SysNum[Sys::ReducedTaxRate]` to 0.08 first. It types the JAN code and ticks the box before registering. Then it checks `Off::Product::Reserved`, the "※特製弁当" in the grid and the line "237   - ※特製弁当" in `productLists_3`. At the register it scans the code twice instead of typing "237" and a quantity. Two scans should leave the code box at 237 and the quantity at 2, so the stock check stays 100 − 3 × 2 and now also proves that scanning repeats count. The unticking part moves to the end. It needs `showActive(m_form)` again, because the register was made active in between. Its expected list line becomes "237   - 特製弁当", since the product was renamed earlier in the same test.

`codeTakenMeanwhile` checks that a code another window saves after this one chose 237 is refused. The JAN code data test already has a "code of product 1" row. It saves product 1's code before `choose(2, 37)`, which is the weaker case. If I move that save and the `before` snapshot of syohin.dat to after the choose, the row covers the meanwhile case, and the separate test can go. I'll leave a comment on the row saying so. The old test also checked that the record's code bytes stayed blank. The data test probably compares the file against `before`, but I should confirm it still does so after the move.

For readability I'll add a private `expectShown` helper. It takes pairs of box name and expected text and runs `QCOMPARE` on each, which shortens the checks after choosing 237, erasing row 1 and picking item 105 from the list. Empty strings replace the `isEmpty()` checks, and that is the same test. In `amountsAndCostPrice` the four typed columns become one `QStringList`. A loop builds `component%1Boxes_%2` by alternating Qty and Price over rows 0 and 1, and `QTEST` replaces the fetched expectations. The `refusedNumbers` rows sit inside clang-format off, so I can put each on one line. Its comment belongs above `refusedNumbers_data`, not above the old reduced-rate test where it drifted.

The new layout check compares the geometry of `reducedRateCheck` with that of `salePriceBox`. The tops must be equal and the box's left must lie past the price field's right. This pins "beside the selling price" without fixing pixel values.

In the label test I'll replace product 150 with 400 and note that 400 is the last number in use. That probably makes sure the code-bearing product at the very end of the table is reached when labels are listed for every coded product. I need to check that 400 is in fact the last in use in the fixture.

Tests for other windows get similar tidying. They move to `showActive`/`focusOn`/`type`/`press` and merge overlapping backup cases. This file has no production change, so what the tests must pin down is unchanged or stronger coverage. That means the mark, the scan and the stock taken all come from one registration, and a code taken after choosing is refused.